The preparation tool's code mixes naming styles. Its free functions, struct fields, enumerators and local variables are written in snake_case, for example print_help, run_backmap, settings.out_path and Separator::automatic. The project's chosen convention is PascalCase for functions, camelCase for fields and locals, and k-prefixed enumerators. The command-line entry point and the prep library it calls should follow that convention throughout, including the tests, so the code reads consistently. What users see must not change: option names, help text, output messages, file names and exit statuses all stay as they are.

The entry file has a help printer, two runners (one for backmap, one for preparation) and main. All of them are named in snake_case. They call into the prep namespace through names such as setting_keys, read_model_file, apply_setting, prepare_inputs and backmap_breeding_values. They also read and write struct fields such as recorded_only, check_fingerprint, solutions_path, animal_map_path, out_path, animals_written, with_permanent_effect and phantoms_left_out. Nothing is broken in behaviour. The need is consistency with the project's style: PascalCase functions, camelCase members and locals, and kName enumerators.

Because this file only consumes the library, its renames of library names are forced by the library's renames. When BackmapSettings fields become solutionsPath, animalMapPath, outPath, recordedOnly and checkFingerprint, this file has to follow. The same goes for BackmapResult's fields, which become animalsWritten, withPermanentEffect and phantomsLeftOut. The functions become SettingKeys, ReadModelFile, ApplySetting, PrepareInputs and BackmapBreedingValues. The file's own helpers become PrintHelp, RunBackmap and RunPrep, and the local lambda in_dir becomes inDir. The comment above kPrepOptions mentions run_prep and apply_setting, so it needs updating as well, or it will point at names that no longer exist. Names that already fit the convention stay as they are: SplitCommandLine, VersionText, kPrepOptions, kBackmapOptions, kHelpOption and kVersionOption, as well as the PrepSettings and PrepError types.

I could add deprecated aliases for the old snake_case names to ease the transition. The library looks internal to this project, though, so aliases would only keep two spellings alive. A single complete rename is cleaner, provided every caller is updated together.

The main risk is touching anything visible to the user by mistake. The option strings "--recorded-only" and "--skip-fingerprint-check" must stay exactly as they are. So must the default file names "Solutions.txt", "animal_map.csv" and "breeding_values.csv", the "wrote ... animals to ..." message and the exit codes. The help loop prints key.key for each setting. Those keys are the user-facing names in model files, and they must stay snake_case even though the setting fields move to camelCase. RunPrep passes name.substr(2) to ApplySetting, so the mapping from option keys to fields inside ApplySetting still needs a look. Its string keys must be left alone while its field references are renamed.

Beyond this file, the settings header renames HeaderMode's and Separator's enumerators to kAutomatic, kPresent, kAbsent and kComma, and PrepSettings fields to dataPath, pedigreePath and similar. The backmap implementation renames its helpers, its AnimalKind enumerators and the line-reading utilities: NextLine, SplitLine, IsBlankLine, ParseWhole and LineCursor's lineNumber. The test helpers move into prep as TempDir, WriteFile, ReadFile and Contains, so the tests drop the prep_test:: qualifier. Any other caller of the library still needs a search so nothing is left on an old name.

The existing tests are the safety net. The backmap tests already pin the exact CSV output, including the quoted "Smith, Daisy" row, the phantom count, the recorded-only count and the refusal messages. If they pass unchanged apart from identifiers, the rename did not alter behaviour. A help-output check would also be worth having, to confirm that the setting keys printed after "--" are still snake_case.